The app model is one flat object. Push-to-talk state, pairing and link status, and notes all sit directly on it, and it keeps growing. The model should be split into focused parts for talk, pairing and notes, reached through the model, so each concern is easier to read and test. Behaviour must not change, and the end-to-end window test must keep passing against the new shape.

Today the held-talk-button test reads pttDown() and transmitting() straight off p.a.model. These accessors are moving under the model's talk part. Pairing calls (linkProblem, link, retryNow, partner, partnerReachable) move under pairing(), and note calls move under notes(). This one is a plain rename in this file. The behaviour it checks stays as it is: the touch press sets pttDown and transmitting, and transmitting holds while the finger slides off the button to (20, 820) and 1500 ms pass. The release clears pttDown at once, and transmitting ends within 500 ms.

I am not adding forwarding methods on AppModel. The other tests are all switching to model->talk(), pairing() and notes(), and keeping both paths would leave the flat interface in place. The enum values also move to capitalised names such as LinkState::Connecting and AppMode::Together, so every caller has to change. I still need to check any QML bindings that read these properties off the model. The TestTalk suite also gains talkButton cases to pin down the button itself.